Several LoRaWAN system tests each build the same OTAA device entry by hand, with DevEUI 0202020202020202, JoinEUI 0101010101010101 and the AppKey. They then type the same three AT commands that give the module that identity, and some tests do the same for an ABP session. The copies can drift apart, and a change to the test identity means editing every file. The aim is one shared definition that every test uses.

In the band-strap test, the loop body fills a DeviceEntry with the name, dev_eui, join_eui and app_key, registers it with ns_, then sends AT+DEVEUI, AT+APPEUI and AT+APPKEY with literal hex strings. The same block appears in the certification, channels, CN470 join, replay and hostile-air tests. The replay file even has its own otaa_entry and abp_entry helpers. The network side and the module side must agree, but nothing links the two literals except careful copying.

I'll put an otaa_device(name) builder and a kOtaaIdentity command list in one shared header next to lorawan_test_keys.h. This test then registers otaa_device(d_->name()), and each test runs every command through each() with its own at() wrapper. Each test keeps its own AT plumbing this way: some take a device argument, and some use EXPECT where others use ASSERT. The header also needs an ABP counterpart, abp_device and kAbpSession, which covers AT+NJM=0. Tests that add fields, such as nwk_key, v11 or join_nonce, can still change the returned entry. In this file nothing else changes: the DR checks, the region choice, AT+JOIN=1:0:10:8 and the wait for +EVT:JOINED stay as they are. The join still succeeding is the check that the shared identity matches on both sides.